Clicking the text effect button in the main form's effects strip does nothing today. The frame and tone effects open their dialogs, but text does not. Users need that button to open the text dialog on the working bitmap so they can add text to it.

TMainForm::SelectEffect switches on the button index. Index 3 calls OpenColourDialog, and nearby cases open the tone and colour dialogs. Everything else, the text effect included, falls into a default that does nothing, with a comment saying those effects bring their own dialogs. For text that assumption is wrong, so button 5 is dead. I'll add a case 5 that calls a new TMainForm::OpenTextDialog. It mirrors OpenColourDialog and forwards dialogHost() and WorkBitmap to a free ::OpenTextDialog from the text dialog entry header. That keeps every dialog launch on the same host and keeps the form thin.

The pipeline test effectsAccumulateAndButtonZeroUndoes already clicks buttons 3, 4 and 5. It now has to expect "TAccessorysForm" as a fourth entry in dialogsShown. The test leaves that dialog unanswered, which cancels it, so the bitmap should still equal toned. That is what pins down that a cancelled text dialog changes nothing.